The take-over question ("Allow" or "Deny" another session's meter) is application-modal today. While it waits, every other window of the program is blocked. The status lights' tool tips stop showing, and the program cannot be closed from its frame. The question should block nothing and should stay above the main window instead. It should also answer from the keyboard. It should open with focus on Deny so that a stray key or a repeated press never takes a meter. Return, Enter or Space should give the focused answer, and Escape should deny. Closing the program unanswered should take nothing over.

Right now `setupForm` calls `setWindowModality(Qt::ApplicationModal)`, and the constructor sets only `Qt::FramelessWindowHint` as the window flags. The modality is what blocks the rest of the program. The main window gets no hover events, so the light tool tips never appear. Its close button does nothing until someone answers. That is the wrong trade-off: closing the program while it asks should simply mean nothing is taken over.

I'll drop the modality and make the window `Qt::Dialog | Qt::FramelessWindowHint`, so it behaves as a top-level dialog owned by the main window. There is already `setOpensOverOwner()`. To keep it from falling behind the main window once modality is gone, I'll call `stayAboveOwner()` in `onShowDialog`, but only when the view is not already visible. A second request arriving while it is open should not redo that step. I considered window-modal, but it would still block the owner, which is exactly the problem.

For the keyboard, both buttons become auto-default, so Return and Enter press whichever one has focus; Space already presses a focused push button. I'm moving them from `plainPushButtonSheet()` to `pushButtonSheet()` so the focused answer is visible. In `onShowDialog` I set focus to the cancel button every time, after `onShow()`. The focus must not carry over from a previous answer, because a second press of Return after Allow would otherwise hand over the next meter too.

Escape needs a `keyPressEvent` override. It calls the base class first, then `answerDialogKey(event, nullptr, m_cancelButton)` from `DialogKeys.h`, with no default button and cancel for Escape. I should check that this helper consumes only Escape in that form and leaves other keys alone. The header needs the `QKeyEvent` forward declaration and the protected override. Its class comment should now say the box blocks no other window.

Tests should pin down several things. One is a table of key sequences typed into the focused widget: Space, Return, keypad Enter and Escape at open all deny, while Tab followed by Return or Enter allows. Tab followed by Escape still denies. The tests should also check the request's instrument name and id on each answer, and that the next request opens on Deny again. In the main window tests, the light tool tip should show while the question is the active window. Closing the main window by its frame while the question waits should also work. Finally, a system-level test should close the program unanswered and check that the view hides, that the meter keeps no hijack login, and that logging stays enabled for both groups.